The simulated host's project model makes each placed element carry its own per-skin quantity entries, such as building material and area for each skin of a composite. The test helpers fill these in by copying the composite's skins. That puts work that belongs to the host into the element record. An element should only say whether it is built from a composite or from a plain material. The per-skin quantities should come from the host's own computation. The tests should check this split.

Today an element in the simhost project has a `composite` list of building-material and area pairs. The wall helper fills it by walking `h.host.project.attributes.composites.at(composite - 1).skins` and pushing one entry per skin with the wall's area. The run test then expects the serialized project to echo these lists back. For a material wall, the expected list is an empty array. This means the element record stores quantities that really come from resolving its attribute. It also means every caller that places an element has to repeat the skin walk, and the "material" case is only implied by an empty list.

I want the element to carry an explicit structure kind, composite or material. The quantities should be left for the host to compute from the attribute and the area. I am not keeping the per-skin list and just adding a flag, because the stored entries could then disagree with the composite. In the helper, `PlaceWall` now sets `structure = Composite` and keeps only the area. The serializer probably needs to write "structure" and stop writing "composite". Code elsewhere that fills or reads the old field still needs a look, and so does whoever computes quantities. The test is renamed to cover both kinds of element. It pins down that the two walls and the roof report "composite" or "material" as expected, and that the first element has no "composite" key. The existing checks stay: the element does not hold "attributeType", and the two composite attributes still appear.